The helpers that wait while handling window messages, Pause and WaitHandlingMessages, are declared in the device launcher header. Code that only needs to wait, such as the device run lock, therefore depends on the launcher. These helpers should be usable on their own, next to the message loop.

Today the launcher's source defines Pause, which waits a clamped number of seconds, and WaitHandlingMessages, which waits on a handle. Both pump messages through ProcessPendingMessagesKeepingQuit, set aside a WM_QUIT and post it again at the end. The run lock includes device_launcher.h only to reach them, which is the wrong direction. They belong with ProcessPendingMessages, so I am moving them and their keep-quit helper into message_loop. The run lock and the tests that use them then include message_loop.h, and the launcher keeps only RunDeviceProgram and WindowExists. The <cmath> include goes with Pause.

RunDeviceProgram currently repeats the keep-quit-and-repost steps inline after starting the process. Pause(0) does exactly that. With a length of 0 it handles the pending messages once, sees that elapsed is at least 0, stops, and reposts any WM_QUIT, so I call it instead. I still need to check that every other caller that needed the launcher header only for these two helpers now includes message_loop.h. Tests should pin down three things. A WM_QUIT posted during Pause or WaitHandlingMessages is still in the queue afterwards. Pause(0) and a NaN or negative value return without waiting. WaitHandlingMessages returns WAIT_OBJECT_0 for a signalled object.